In the hand/voice chooser, a player cannot hear what a voice sounds like before assigning it to a hand. They want a "Listen" action that plays the selected voice or range of voices alone through the chosen output for a few seconds. It must not end up in the recorded take, and it must say why when nothing can be played.

Session can load pieces and drive Playback, and the chooser can already list voice facts through VoiceFactsOfPiece, but nothing plays a subset of voices on its own. I'll build the message list with VoicePreview over the piece inside m_shared.with, and hand it to a PreviewPlayer whose send goes through the new MidiSystem::sendAside. That path skips the take, so a recording in progress stays clean. If no messages come back, I show "Voice N has no notes…" or the plural form for a range. If no output is open, I open the one selected in List3. When the selection is negative or the open fails, I show kSelectOutputMessage and return false.

Any output I open only for the preview I remember in m_previewOpenedOutput. StopListening closes it, but only if Playback isn't playing, so I don't pull the device away from a real performance. Listen calls StopListening first so previews don't overlap, and Unload also stops. A test should check that only the chosen voice's notes reach the synth and the take stays empty. It should also check that the output is open during the preview and closed after StopListening, plus both failure messages.